Isochore tables for halite-bearing inclusions in a quartz host come out wrong near the host's alpha-beta transition. There the host correction folds the liquid + halite isochore, so one temperature can have several liquid + halite states. A table row can land on an upper branch that the heating path from the liquid-vapour-halite crossing never reaches. Rows should follow the lowest branch, as a heated inclusion does. Separately, the check that rules out an assemblage across a pressure range wrongly excludes valid states, because it ignores how the host volume varies over that range.

Right now IsochoreRowState has three outcomes. It returns the point if IsInclusionState accepts it. Otherwise it returns closedNear, the state of the point's assemblage nearest its pressure. Failing both, it falls back to IsochoreStateSearch. None of these asks whether a lower state of the same assemblage exists at that temperature. Normally the question does not arise. But when the quartz host passes its alpha-beta transition, correctedVolume changes steeply with pressure. That can fold the liquid + halite isochore so it has more than one root at a given T. The heating path climbs from the SLV crossing along the lowest branch, and that branch ends where it folds back. A row state sitting on a higher branch is therefore a state the inclusion never visits.

My fix is to look for a lower state after the row state is settled. This applies only to liquid + halite. The search runs from max(rangeOf(sel).lo, P/2) up to just below P, that is, P·(1−kNearFirst). It walks that interval in 16 steps and watches mixtureAt's residual for a sign change. It then uses closedState on the first bracket it finds, which is the lowest. The result is kept only if it is positive and below P.

I chose a bounded local search over rerunning IsochoreStateSearch from the bottom, for two reasons. First, IsochoreStateSearch is the expensive fallback. Second, its lowestState would not necessarily respect the row's assemblage. The factor of 2 rests on my expectation that fold branches sit close together in pressure. Branches further apart would be missed, and I accept that. Non-finite residuals at a bracket end are skipped so that gaps in phase existence do not create false roots. If lo is not below P, nothing is searched.

The same transition breaks outOfReach. That function compares phase volumes at the range ends against correctedVolume at only those two ends. When the host volume is non-monotonic inside the range, the real extremes lie between the ends, so the function can rule out a range that does hold a state.

For that I sample correctedVolume on the same grid lowestState uses. I pull the step count into gridSteps so that both callers share it. I track the largest and smallest values and widen them by a small relative margin. The top-end phase minimum is compared against the largest and the bottom-end maximum against the smallest. Sampling happens only when Vq_ref > 0, meaning there is a host correction at all. Without one, both values are correctedVolume(range.lo), and range.hi is never sampled. Whether correctedVolume is constant in that case still needs a look: if it is not, this comparison changes even for inclusions with no host.

The liquid + vapour pair also gets an early false. Its liquid takes up salt as pressure falls and can shrink, so the monotonic-expansion premise does not hold for it. I place that return after the sampling loop, though it could go before it to save the work. The header comment for IsochoreRowState needs updating to describe the lower-state substitution.

Tests should cover several cases:
- A halite-bearing inclusion whose corrected isochore folds near the alpha-beta transition, where IsochoreRowState must return the lowest liquid + halite state rather than an upper-branch one.
- An ordinary liquid + halite row that stays unchanged.
- A non-halite row that never gets substituted.
- An outOfReach case where the interior host volume lets a previously excluded range keep its state.
- A liquid + vapour range that is no longer ruled out.